The command line can catalogue discs but cannot tell whether a disc is still readable or still matches its catalogue entry, and it cannot say which discs are fully backed up elsewhere. Users want `add --hash` to keep a content hash of every file, a `hash` command to hash a disc catalogued without hashes, `verify` to read a disc and report changed, unreadable, missing or new files, `coverage` to show how much of each disc exists on other discs, and `discs --attention [--before DATE]` to list discs that need checking. That makes it possible to find failing media and spot discs that are safe to throw away.

The command table in commands() drives the help and the option parsing. Each CommandSpec gives a name, the handler, a usage line, a summary, an argument description, minimum and maximum argument counts, the options, a longer help text, and a final list of option names. For add that list is type, drive, root and label, and for discs it is empty. That points to it naming the options that take a value, though I still need to check this. Today add has no hashing switch, discs only has --count and --json, and nothing covers verification or coverage. Handlers named cmdVerify, cmdCoverage and cmdHash are declared next to the others, so the work in this file is to register them and to describe them accurately.

I add --hash to add as a plain flag and extend the add help to explain it. Hashes=true in tessaro.ini turns hashing on as well. A file that cannot be read is still catalogued, without a hash, and is named on standard error, and the exit status is 3. Files on disc images and archive members get no hash. Hashing has to read every file, so it is opt-in rather than the default.

An existing catalogue is full of discs that have no hashes, and making users catalogue them again to add hashes would throw away their history. So hash gets its own command. It takes exactly one LABEL, with --drive or --root. Its handler refuses disc images and tells the user to mount the image, so the help names only FOLDER for --root. Verify is the other way round: the user needs to check images too, so its --root accepts FOLDER|IMAGE, and files on images are compared by name, size and date only. Both handlers reject --drive and --root together, so the usage lines write them as alternatives.

Coverage could have been three commands, one for share figures, one for files found only on a disc, and one for discardable discs. I keep it as one command with modes instead, since they share the evidence rules and the --common threshold (default 10). It takes zero or more labels, with a maximum of 1000000 to stand for "any number". --only-here and --common take values, so they go in the final list. --count, --csv and --null apply only with --only-here, and the help says so. For discs I add --attention as a flag and --before with the placeholder YYYY-MM-DD, and I put "before" in the discs value list so that the date is parsed as the option's value.

The help texts spell out the behaviour users depend on in scripts. Hash exits with 3 when some files stay unhashed. It commits every 256 files, so Ctrl+C (exit status 130) keeps the work done so far. Verify exits with 0 when all is well and 1 when it finds anything, and an interrupted verify keeps nothing. Every verification is stored, and info shows the last one. Coverage ranks its evidence as hash, then name+size+date, then name+size. It leaves out zero-byte files and common names that have no hash, and counts them apart. The help text has to match what the handlers do, so I check each sentence against DiscVerifier, DiscHasher and the coverage code.

Tests should check the following. The help lists the three new commands with these usage lines. `discs --attention --before 2020-01-01` parses the date as the value of --before. `verify` given both --drive and --root is a usage error. `hash` given a disc image is refused. `coverage` accepts several labels. `add --hash` sets a flag and does not take the next word as a value.